The add-consist window depends on the whole main window. It reaches straight into the main window's picture boxes, and it needs the main window's header just to name the queue's per-entry tag. The main window also leaves its working state public: variation names, the current path, the queue tags and the INI file name. Tests and the benchmark overwrite that state directly instead of queuing entries the way the user does. I want the add-consist window to rely on only the few things it actually uses. I also want the main window's state readable but not writable from outside, so every path goes through the window's real behaviour.

Today `frmAdd::cmdAdd_Click` works on `m_main.picConsist` and `m_main.picAppo`, calls `m_main.LoadList()` and `m_main.addEntry(...)`. For all of that it includes the main window's header. `QueueTag` lives in that header too, so anything that builds a tag is tied to `frmBrenvik`. Meanwhile `mVarName`, `mVarExists`, `mLastWidth`, `mCurPath`, `mCurVar`, `mQueueTags` and `mIniFileName` sit in the public section. The append benchmark takes advantage of that: it clears `lstOriginalFile`, adds items, and assigns a prepared `mQueueTags`, which skips `addEntry` altogether.

I will give the add-consist window a small interface, `TrainHost`, that `frmBrenvik` implements. It covers reloading the library list (`LoadList`), queuing an entry with its tag (`addEntry`), emptying the consist area (`emptyConsistArea`), and reaching the consist picture and the scratch picture. I prefer this to handing `frmAdd` the two picture boxes and a couple of callbacks. The Add flow needs them together, and an interface keeps one reference in `frmAdd` while letting a test supply a fake host. `QueueTag` moves beside the queue-file functions, because it describes what Erase Last needs to undo a train, not anything about the window. Once it has moved, `frmAdd` can include that header and drop the main window's header.

The picture accessors can be private overrides in `frmBrenvik`. Access is checked against the static type, so calls through a `TrainHost&` still work, while the main window's own users keep using the public `picConsist`. The state members become private, and tests get const accessors such as `queueTags()`, `curVar()` and `iniFileName()`. `addEntry` carries a default `QueueTag{}` argument. Default arguments on virtual functions bind to the static type, so the interface must declare the same default, or a call through `TrainHost` without a tag will not compile or will mean something different. The consist action that empties the area gets a name describing what it does. `cmdX_Click` moves among the handlers for the secondary windows. I will also regroup the declarations by the source file that defines them.

Other code has to follow. In `frmAdd`, the `consist` surface now comes from `m_main.consistPicture().surface()` instead of `m_main.picConsist->surface()`. The picture steps reuse the `consist` surface that is already in hand, and `scratchPicture()` replaces `picAppo`. The benchmark has to queue through `addEntry` in a loop, so each entry's INI bytes are made at queue time, just as in real use. I need to confirm that each timed iteration still starts from an empty queue, since the old `Clear()` goes away. The queue files lose `writeIniEntries`, which the benchmark used to time on its own, so that side measurement goes too. Any test that assigns to the moved members has to switch to driving the window, and I will have to search for those tests.

The queue-file header also gets a check that decides whether Erase Last may undo a train from a tag, the open library and the entry's file. That keeps the decision with the tag instead of inside the window.

Tests should pin down a few things. Queuing through the interface appends the entry, selects it, and records the tag with its INI line. An Add made in the add-consist window leaves a tag with `fromAddConsist` set, for the current library file and the appended line. Erase Last undoes a train only when that tag matches the library still open. The benchmark should still see the two expected prompts after appending.